The store only knows Shanghai and Shenzhen. Beijing day files are skipped on import as "北京市场的日线，不存入", so Beijing stocks cannot be kept or viewed. Beijing should be a full market with its own day directory, name table and events file. Files from markets that still have no store should go on being reported as skipped.

In this test fixture, the helper `stored` picks a day directory with a two-way ternary on `Market::Shanghai`: "shdata" for Shanghai and "szdata" for everything else. Once `Market::Beijing` exists, that ternary sends Beijing into "szdata". The bench writer, `StoreBuilder` and the store's own `dayDirName` / `nameTableFileName` have the same two-way split, and so does `eventsFileName`. I'm making those functions index per-market tables through `marketIndex`, with three entries: "shdata"/"szdata"/"bjdata", the matching name tables, and "bjcqcx.csv". The simplest fix for this helper is to call `dayDirName` and include "store/store.h". A third ternary arm would only copy knowledge the store already holds in one place.

Elsewhere, `securityKind` should treat Beijing codes as stocks. The bench store needs an empty "bjname.tbl". The import tests that used Beijing as the example of an unknown market now need a different one: "ds" files and ".HK" rows. They should also check that a Beijing day file lands in "bjdata" and is not skipped.